The check for whether a baud code is one the rate lists can show (codes 3 to 10) is written out separately in the device search, the link controller and the block exchange code. The fallback to 19200 is also spelled out by hand each time. If one copy changes, the others silently disagree. I want that rule defined once and used everywhere, with no change in behaviour. At the same time, the search test suites have piled up tests that overlap each other, so I want the redundant ones dropped while keeping coverage of every behaviour that matters.

Today three places each carry their own kFirstBaudCode and kLastBaudCode, set to 3 and 10. The device search's UseFoundLine inlines a range test that falls back to kBaud19200. The link controller has a private IsListedBaud and defines kInitBaudCode as 7. The block exchange code has a local kDefaultBaudCode of 7 and a PortBaudCode helper that does the same clamp as UseFoundLine. They are all the same rule, "a listed code stays, anything else becomes 19200", written twice, plus a bare range predicate once.

I will move the range, the default code and two small helpers into one shared place. One helper is the predicate, IsListedBaudCode. The other, ListedBaudCodeOr19200, does the clamp that UseFoundLine, ReadInitFlag and FollowInstrument need. The link controller then keeps its kInitBaudCode but defines it from kDefaultBaudCode. It still uses kFirstBaudCode to turn a code into a list index, so that constant has to be visible from the shared header too. I considered making every caller use only the predicate and spell out the fallback itself. But the clamp is the thing that is actually duplicated, so it deserves a name. Putting the constants in one header and leaving each file's ternary alone would still leave three copies of the logic.

One edge needs care. The link controller's display fallback is kFallbackBaudIndex, list item 3, which is 9600. It is not 19200. That is a separate rule about which combo item to show for a code the list cannot hold, and I leave it as it is. Only the predicate it guards switches to the shared one. Codes exactly 3 and 10 must stay listed, and 2 and 11 must fall back, just as the old inclusive comparisons did. kBaud19200 in the device search stays for now and probably still has other users there.

The test files have grown overlapping cases. In the window tests, StartSearchesWhatTheControlsSayAndListsWhatAnswered checks probe order, range normalisation and the profile write-back. Much of that is probably also covered by the device search's TheSearchShowsItsSettingsAtTheStart and the SearchRangesTest normalisation cases, though I should confirm the profile write-back of search.beg and search.end is still checked somewhere. AScriptSearchesAndChecksTheListLines mostly exercises the script runner's expect-item and expect-count, which probably belong with the runner's own tests. APortThatCannotBeOpenedShowsOneBoxAndEndsTheSearch repeats what APortThatCannotBeOpenedEndsTheSearchAfterOneBox pins in the device search tests. I drop those three window tests.

In the device search tests, I drop three more. ProbesRateThenAddressThenParityAndMakesBothReadsOfEachProbe overlaps the probe-order checks in FindsTheInstrumentsOnAMultiDropLine and TheSearchShowsItsSettingsAtTheStart. AnExceptionAnswerIsNoHit sits close to AnAnswerThatNeededARepetitionIsNoHit. AQuietStopEndsWithoutABox sits close to the stop tests. Before removing them, I need to confirm that the quiet stop path, the exception outcome and the double-read counts are still exercised by something. If not, I keep the specific assertion. I also rename that file's section header to say it covers settings, texts and the table.

For the shared helper, a small test should pin down the exact bounds: 3 and 10 kept, 2 and 11 mapped to 7, and 0 mapped to 7. The existing link controller tests should still show 9600 in the combos for an unlisted code. The exchange tests for a proposed out-of-range rate should still open the port at 19200. Those show the refactor kept behaviour exactly.